The main window is about to run a real update check against a server on its first activation. Tests must never reach a real server because of that. Each test's fresh data root should keep the update check off unless the test points it at a server of its own. Whatever the environment held before should come back when the test ends.

TestRoot today sets only KVIDREL_ROOT to a temporary folder. It saves the previous value in m_previous and puts it back in the destructor. Until now that was enough, because checkOpdates returned false and never touched the network. Now the first activation builds a download for the update check. Judging by the header comment, the server it asks comes from KVIDREL_UPDATE_SERVER, and an empty value turns the check off. Any test that shows the main form would then probably depend on the developer's environment or the network.

So the constructor should also set KVIDREL_UPDATE_SERVER to an empty value. That keeps the check off by default. Simply unsetting the variable is probably wrong, because unset may mean "use the default server". The destructor has to tell "was unset" apart from "was set to empty". qgetenv alone cannot do that, so I also record qEnvironmentVariableIsSet in m_serverWasSet. The destructor then either puts back the old value or unsets the variable. A test should pin down that the variable is empty inside a TestRoot and is restored exactly afterwards, including when it was unset before.